The command-line processor that runs a conversion session still carries a source database side, but this product never has one, because its sources are always files. Every caller has to pass null placeholders for the source factories. The logon and SQL-execution paths also keep branches for a source database that can never run. I want the processor to model only the destination. It should log on to the target database only, and a source_sql request should be refused with the existing error. Everything else should behave as it does now. The goal is to make the real contract obvious and to stop callers from passing meaningless arguments.

Today TDBConvertCmdLineProcessor takes five pointers: sourceFactory, destFactory, sourceConvert, destConvert and sessionFactory. RunSessionCommandLine passes nullptr for both source slots, and so does the ParamsProbe test helper. The header comment even admits that the source side is absent in this product. Even so, Logon has branches for a source factory: it logs on "SourceDB", and when the two factories are the same object it adds "TargetDB" to the same call. RunSql picks the source factory for "source", the dest factory for "dest", and otherwise prefers source and falls back to dest. In practice sourceFactory_ is always null, so all of that logic is dead weight. It also suggests a capability the product doesn't have.

I'll drop sourceFactory_ and sourceConvert_ from the class and from the constructor, so the constructor becomes (destFactory, destConvert, sessionFactory). Keeping the parameters and just documenting them as always null would leave the confusing signature in place. I keep LogonSide as it is, since it is generic over a factory and section list. Logon then returns early when destFactory_ is null, as it did when both factories were null. Otherwise it calls LogonSide once with {"TargetDB"} and the existing "Can not logon Target DB…" message. That is exactly what the old code did when the source factory was null, and the try/catch that turns exceptions into Fail stays.

The subtle part is RunSql. With no source factory, "source" used to resolve to null and hit the "can not execute sql file…" failure. "dest" and the default case both resolved to destFactory_. So the new rule is that "source" gets nullptr and everything else gets destFactory_, which keeps the same failure for source_sql and the same behaviour for sql and dest_sql. I'll add a short comment explaining why source_sql can never find a database, so nobody "fixes" it later into running against the destination. A null destFactory_ still fails for sql and dest_sql, as before.

Outside this file, the header declaration and comment need updating, along with the ParamsProbe constructor in the tests. Any other constructor callers probably need a look too. Tests should pin three things. Logon with a factory consults only the TargetDB section. source_sql fails with the existing message even when a destination factory is present. sql and dest_sql still run against the destination.